Direct3D interface pointers in the modeller are released by hand after each use. Each early-return path has to remember its own Release call, which is easy to get wrong. The swap-chain check in MainWindow::viewDiffersFromBackBuffer should hold its interface so the release happens automatically on every exit path, and it should behave exactly as it does today.

Right now viewDiffersFromBackBuffer fetches the swap chain into a raw IDirect3DSwapChain9 pointer. It bails out if GetSwapChain fails, calls GetPresentParameters, stores the HRESULT, calls Release, and only then tests the result. Keeping the cleanup correct forces that detour through a local variable. Other files are moving to a shared ComRef holder in modeller/model/ComRef.h, so I want this function to use it too. I'd rather not add a local scope-guard of its own.

With ComRef owning the pointer, I can pass swapChain.out() to GetSwapChain and combine both failure checks into a single condition. The short-circuit matters here. If GetSwapChain fails, GetPresentParameters is never called on a null pointer, and the holder should release nothing. A test should show that a failed swap-chain query still returns false. It should also check that a client size different from the back buffer's width or height returns true, and that a zero-sized client returns false.